The WATCH list shows only matches played on the server the client is connected to. Matches on the ladder's other servers can't be seen or watched. Spectators should be able to pick any live match on the ladder and watch it, whichever server hosts it.

Today WatchMatch takes only a match id. It clears the watched state, records the id and sends a Watch message to the current server. That only works when the match lives on that server. The list entries will now carry the server a match is played on, with ip 0 meaning this one. So WatchMatch has to take the whole entry. When the entry names another server, the client moves there instead of sending Watch. Once the new server welcomes it, it asks for the match. I split the sending out into SendWatch so Welcomed can call it when watched.id is non-zero. I reuse the connect-and-greet logic that Follow already has for redirects, as MoveLobby, rather than writing a second path.

Edge cases: the phase must still be Ready before anything happens. Watched is reset and its id set before the move, so the id survives reconnection. A test should pin three things. A remote entry triggers a move, not a Watch. The Watch for that id goes out right after the welcome. A local entry still sends Watch at once. Callers of WatchMatch probably need updating to pass the entry.